Graph sides and ears are passed around as bare ints (0 and 1), and some of the side numbering is restated locally. It is easy to swap an ear for a side, or left for right, without the compiler noticing. Make these kinds distinct and checked while keeping the drawing exactly the same.

Right now GraphPanel::paintEvent loops an int from 0 to kSideCount and passes it to drawGraphBackground. CurveGraphBox takes and stores an int side. The functions loadEarCurves and graphScene also take an int ear, so an ear value can be handed where a side is expected with nothing to catch it. Another file keeps its own kLeftSide/kRightSide constants. drawGraphCurves hard-codes "side == 1 ? 3 : 0" to pick the first curve. I'm moving everything to a GraphSide enum iterated through kGraphSides, and to an Ear type. Plain array lookups such as kCurveBoxLeft and graphFrequency go through an explicit sideIndex conversion, so those tables stay int-indexed.

For this file the work is the loop, plus the CurveGraphBox constructor and member, whose header declaration has to change with them. Every caller of the CurveGraphBox constructor, the benchmarks and the page loader also need updating, and callers that still pass a literal 0 or 1 probably need a look. The main risk is the mapping. A test should pin down that Left indexes 0 and Right indexes 1, that the right side's curves start at 3, and that Ear::Right selects the same record entry the old 0 did.